When Escape is pressed during a match to bring up the pause menu, that same key is usually still held down when the menu appears. Right now the menu reads the held key as "back". As soon as the fade-in finishes, the menu closes itself, so the player never gets to use it. The Escape that opened a menu should be ignored until the player releases it. A fresh press after that should still step back or close the menu as it does now. Pad input is not affected.

CheckPauseKey reports the state of VK_ESCAPE, not a press: it returns 1 whenever GetKeyState shows the high bit set. UpdateInGameMenu treats that as back alongside PAD_T, either popping the stack or leaving the menu in place under MENU_BACK_STAYS, and firing MENU_EVENT_BACK. Input is skipped while the fade runs. So if the player is still holding the Escape that opened the menu, the first frame after the fade-in sees Escape down and backs out, and the menu is gone almost at once. Holding Escape deliberately to step back through submenus one per frame is existing behaviour and has its own test, so I can't turn the key into an edge-triggered read everywhere.

Instead I'll keep a file-level flag that records whether Escape was down at the moment a menu opens. The new entry point sets it from the current key state, and RunGameMenu calls it right after FadeInGameMenuIn. UpdateInGameMenu clears the flag once Escape is seen up. It does this before the fade check, so a release during the fade also counts. While the flag is set, CheckPauseKey is not consulted. It is skipped entirely rather than having its result ignored, because it also sets menu_pad from the controllers. PAD_T is still honoured. After the key is released, the next press backs out as before. I'll pull the GetKeyState test into a small helper so that CheckPauseKey and the new code share it. While here, I'm renaming PopInGameMenuStack's parameter from n to count, along with its header comment.

The test should hold Escape as OpenPauseMenu starts and release it well after the fade. The menu must still be "MAIN MENU" at that point. A fresh Escape some frames later must close it, and the draw count should show the close happening only after that second press plus the fade-out.